When the main window opens, it always starts on the "Сведения" (version info) page. It never returns to the page that was open when the program last closed with the layout kept. The program should remember which page was shown when it closes and open on that page next time. That saves the user from navigating back to where they were on every start.

TWindowLayout::Save currently writes the window geometry, the docking data, each tool window's info, the Selector states and the log window's own values. Nothing records which page is shown. TLayoutForms already carries callbacks such as SaveLogValues, so the natural step is to add a CurrentPage callback that returns the component name of the shown page. Save writes it under a new "Page" key only when the callback is set. A static StoredPage reads the key back and returns an empty string when it is missing. That keeps the layout code unaware of pages and leaves the main window to decide whether the stored name is usable.

On the main window side, StartPage falls back to VersionInfo in three cases. The first is when the stored name is empty. The second is when the stored name is no longer among the page names. The third is when changes left over from an earlier run are pending, because no settings page would read and correct them first. Pages are now built after the first paint, so FinishStart must not override a page that an earlier command has already shown, or one being shown. Tests should cover saving and reading Page, the empty default, and the fallbacks for an unknown name and for pending changes.